The settings structs for clients, servers and the last-sync record still use Hungarian-prefixed member names: m_strServer, m_nPort, m_nIntervalIndex, m_nWarnLevel, m_nMaxOffsetIndex, m_bStartUp, m_szLastSyncBy and m_szLastSyncAt. The type prefixes repeat what the types already say, and m_sz is wrong for std::string. The style they use no longer matches the newer code around them. The fields should be renamed to plain, prefix-free names, with every user updated, including the client dialog, the station and the tests. Behaviour must stay exactly the same.

In the client dialog, OnInitDialog copies ClientSettings into the controls. The server goes into m_editServer, the port goes through PortText into m_spinPort, three indices go into combo boxes, and the start-up flag goes onto m_btnEnabled. UpdateData copies the values back the other way, and OnEnabledClicked passes Settings().m_bStartUp to SetEnabled. All of this goes through the prefixed members. Once the struct members become m_server, m_port, m_intervalIndex, m_warnLevel, m_maxOffsetIndex and m_startUp, each of these accesses has to follow, or the dialog stops compiling.

I'm doing a plain rename rather than adding accessors or some compatibility layer. The structs are simple aggregates that callers write to directly, for example the tests assign Settings().m_port. Keeping the direct member access is the least disruptive path. I'm keeping the m_ prefix for members and only dropping the type tag, so the names stay consistent with members like m_nKind and m_bInitialized in the dialog class for now. Those belong to the dialog, not the settings, and I'm leaving them alone in this pass to keep the scope small. The ServerSettings fields used in Station::ReloadServers (m_port, m_startUp) and the last-sync pair used by Station::LastSyncText (m_lastSyncBy, m_lastSyncAt) get the same treatment.

Whatever persists these settings to the profile keys probably needs a look too. Only the C++ identifiers should change, never the profile key strings. If the load and save code derives keys from member names, for example through a macro, renaming the members would silently change the stored format. I need to check that before I rename anything. Every other reference, including the test fixtures that set the server, port, warn level, max-offset index and interval index, has to be updated in the same sweep.

No new behaviour needs tests. The existing client tests act as the guard: outcomes, warning levels, the interval and Save, and destruction while waiting. They must still compile and pass unchanged apart from the renamed fields. A load/save round trip through the profile would confirm that no key strings moved.